The world step is too slow on busy maps. Every object is compared against every other object for collisions. Every name is compared by string each turn, even for objects that never move or ripple. Large levels should step noticeably faster. Bonus pick-up order, collision results, extents and which objects take a turn must stay exactly as they are now.

Right now WorldStep calls MeasureWorld at the start of each step, which scans all objects for the largest width, height and radius. It then gives every object a turn, and each turn compares names such as "lnd_water" and the vehicle names as strings. Collisions scan the whole list. I'm moving to a spatial grid that is built at the start of each step. The grid already records the extent, so MeasureWorld and its declaration in the header can go. Its kinds array classifies objects once, which lets the loop skip anything that neither moves nor ripples.

IsVehicle stays for callers that probably still use it. I'm changing it to the new NameIs helper so each comparison runs over the literal's known length. A pick-up removes objects partway through a step. When that happens the grid becomes stale, and it has to be rebuilt with the original extent. Tests build the grid by hand and should still cover pick-up order and index shifts.